The bootstrap tests (bucket bootstrap, bot user, init sequence, project choice) check error codes through the output layer: they include the output header and compare against its code enum and its error-unwrapping helper. Error codes are a general error concept, not a presentation concern, and the coded-error vocabulary is now meant to live with the core error support. These tests should express expected codes against that support module so they no longer depend on the output layer. The assertions themselves must stay as they are: same codes, same messages, same cause checks.

Today this test file includes "output/output.h" only to name error codes. It compares got.error().Code() against output::Code::VALIDATION_ERROR in the refusing-answers, unrecognised-answers, flags-decide and empty-creation-answer cases. It compares against output::Code::UNKNOWN when creating the "Scrapped" bucket fails. In the listing-failure case it calls output::AsError(got.error()).Code() to reach NOT_FOUND. The bootstrap code under test has no reason to know about output formatting. The test's reliance on the output module is a leftover from when the codes were defined there.

The coded-error pieces are moving into support/error.h as ErrorCode, AsCoded, NewCoded and WrapCoded. So I swap the include and rewrite each reference. output::Code::X becomes ErrorCode::X, and output::AsError becomes AsCoded. These tests sit inside namespace tolvy::bootstrap, so the unqualified names should resolve through the enclosing tolvy namespace. That assumes the support header declares them there. I still need to confirm that against the header.

One alternative is to keep output/output.h and have it re-export aliases. That would leave the tests compiling with no edits, but the dependency would stay in place, which defeats the purpose. Another is to include both headers during a transition. That mixes two names for the same thing in one file, so I'd rather switch fully.

The semantics must not drift. The FailedCreationKeepsEarlierBuckets test relies on a direct Code() of UNKNOWN together with a cause whose message is appended after "create bucket \"Scrapped\": ". The listing-failure test relies on AsCoded finding the first coded error in a chain, which must yield NOT_FOUND for a 404 that is passed through unchanged. If AsCoded walks the chain differently from the old AsError, that test is where it would show. The sibling files use the same pattern there, including a wrap with an UNKNOWN outer code hiding an inner CONFLICT in isConflictErr. That gives me some confidence the lookup rules carried over.

The other bootstrap test files get the same treatment. That covers the bot user tests, including their Case struct's want field. It also covers the init and project-choice helpers CodeOf, which now return std::optional<ErrorCode>. Anything else in the tree still including output/output.h only for codes probably needs the same sweep. The build files may need the test target to depend on the support library rather than output, which is worth checking.

The tests should keep pinning exactly what they pinned before. That means the specific code per failure path, the exact user-facing messages (such as the five-attempt abort text and the canonical-buckets guidance), the printed output, and that no prompt is asked on a listing failure. No new expectations are needed. The goal is for every existing assertion to pass unchanged against the relocated error vocabulary.